The tray menu's Exit item on the run dialog should not stop a conversion without asking. While the question is open, the conversion should be paused. Cancel should resume the run and leave the dialog open. OK should stop the run, leave the current task unfinished and close the dialog. The main window should close only if the run had sent it to the tray.

The test fixture already has what I need: a message service with scripted answers and a whileOpen hook, a converter that reports IsPaused, and a host that records closedMain. Today Exit2Click probably ends the run without confirmation. The fix is to route it through the same pause, confirm and stop path the dialog probably already uses for its stop button, instead of adding a separate prompt. Reusing that path keeps the pause-then-resume behaviour the same. It also keeps the closing rules the same, where the main window closes only if the run was sent to the tray.

The test has to pin down several things. The converter must be paused while the message box is open. After Cancel it must be unpaused, with the dialog still visible. A second Exit2Click answered OK must hide the dialog, clear run.RunActive, and leave the row's status not equal to kStatusDone. Because this run never went to the tray, host.closedMain must stay false. I use a 6-second source so the task cannot finish before the question is answered.